The scope's split positions do not survive a round trip. When a host restores settings and the editor already has the stored size, the new waveform and side-width shares are not laid out. The old split positions stay on screen, and the next press on a split bar writes the old pixels back over the restored shares. Separately, after the side split is dragged to a given pixel width, a later re-layout can put it a pixel narrower, so the split creeps. Restored shares should show at once and survive a press, and a dragged width should come back at exactly its pixel.

Two paths lose the split positions. In updateFrame, restoring a record copies the view's wave_split and scope_width into the store and then calls setSize with the stored editor size. If that size equals the current one, JUCE does not call resized, so layoutEditor never runs. The scope and waveform layer keep their old pixels. Then updateSplitRatios, which runs on a split press, sees pixels that differ from what the new shares give. It reads them as a drag and writes the old positions back as shares, which quietly undoes the restore. My fix is to remember the width and height before setSize and call layoutEditor myself when they have not changed. I prefer this to forcing a resize, because it only adds a layout in the one case that was missing one.

The second problem is rounding. SCOPE::applySideWidth stores splitX / right, limited to 0.25 to 1. The pixel is computed back as trunc(width × share), and float division followed by truncation can come out a pixel short. updateSplitRatios has the same fault: it takes back scopeWidth / content_width and waveHeight / layersHeight as plain quotients. The comment there already warns about creep, but only avoids rewriting the share when the pixel has not moved. Once a drag does move the pixel, the stored quotient can still map to the pixel below it.

Instead of a raw quotient, I want a share that is guaranteed to map back to the same pixel. The pixel and share functions belong next to each other so they cannot drift apart. Today waveSplitPixel lives in the scope, and scopeWidthPixel sits in an anonymous namespace in the editor's layout file. I'll move both into one shared header, views/split_shares.h, and add inverse functions scopeWidthShare and waveSplitShare beside them. applySideWidth and updateSplitRatios then both call these. The clamping to RANGE_SCOPE_WIDTH and RANGE_WAVE_SPLIT has to stay inside the share functions, and the scope header and layout file include the new header instead of declaring their own copies.

There are edge cases. The wave pixel is capped at layersHeight − 50, so the inverse only needs to be exact inside that range. The side width is limited both by the bar's minimum and by the 0.25 lower bound of the share range. A share of 1.0 must give the full width. The restore fix only matters when the size is unchanged. When the size differs, setSize already triggers a layout, so calling layoutEditor there too would just repeat it.

Tests belong in the split test file next to SplitStays. The first test shows the editor off screen and restores blocks at the editor's own size with show_fft on, so both splits are present. It tries several share pairs, including scope_width 1.0. After each restore, the scope width and the wave layer height must match the pixel functions. A press on the side bar with no movement must then leave both stored shares unchanged.

The second test needs no display. It covers 720- and 1287-wide editors. For every width from max(250, a quarter of the editor) up to the full width, it drags the bar to that width, calls resized, and expects the same pixel back. These tests reuse the pixel functions, so the test file probably needs the new header too.